The binary chunk tests and the header that documents the shared console layout use "part" and "parts" for unrelated things. They use it for the record of where each storage, light layer and tail begins, for a chunk object reading a cut-off or damaged copy, and for the fixed height-map, flags and biomes fields. One comment says a chunk cut "inside its fixed parts" gives an empty root, but that check covers every cut before the trailing compound. I want names and comments that say what each thing actually is, without changing what any test checks.

Right now the V8 test file has a struct `Parts` and a helper `partsOf`. The helper reads the header version with `readUInt16` and starts at offset 26 when it is above 8, otherwise 18. It then walks the two block storages (4 bytes of length plus that many bytes) and the six layers: Data, SkyLight and BlockLight, each in two halves. Each layer takes 4 + 128 bytes plus 128 per page. What it returns is the start offset of each storage and layer and where the tail begins. Nothing in it is a "part" of the chunk in any useful sense; every field is a byte position. So `parts.layer[1] + 4 + 72` reads oddly, and the name gives no hint that these are offsets you add to.

The word problem gets worse in `truncatedAndDamaged`. There a `ChunkConsoleV8` called `part` reads a prefix of the serialised bytes. In the second loop, another `part` reads a full-length damaged copy, which is not a part of anything. The comment above the test says a chunk "cut inside its fixed parts" yields an empty root. But the condition is `cut < tailEnd`, where `tailEnd` is the tail offset plus 514. That range covers the storages, the layers and the tail's fixed fields, so the accurate description is "cut before its trailing compound". The shared header has the same loose wording. Its top comment calls the shared layout "pieces", and `readTail`'s comment says it returns false when "the three fixed parts" run past the end. Those three are the height map, flags and biomes, which are fields.

I'll rename the struct to something that says it holds offsets, `ChunkOffsets`, and the helper to `offsetsOf`. The local becomes `at`, so an expression like `at.layer[4] + 132` reads as "at the BlockLight lower-half start, plus 132". That doesn't clash with `bytes.at(...)`: one is a local variable and the other a member function call. The chunk objects in the truncation test become `reader`, which fits both the prefix loop and the damage loop. I considered leaving the names and adding comments instead. But the confusion comes from the identifiers themselves, so comments would just sit next to misleading names.

The V12 test has the same `part` variable in its truncation and damage loops, so I'll rename it there too for consistency. That file walks the offsets inline with a local `p` rather than through a helper. Sharing `offsetsOf` between the two test files is possible, but it is a separate refactor, and I'm leaving it alone. In the header I'll reword the opening comment to "what the layouts of versions 8 to 12 have in common". I'll shorten the byte-order line to "big-endian throughout", and say "fixed fields" in the `readTail` comment. These are comment-only changes there.

Edge cases are mostly about not changing behaviour by accident. Every use of `parts.` must become `at.`, including the `+ 514` tail arithmetic in the round-trip comparison and in `tailEnd`. I need to catch all of them: the Data and light assertions, the storage loop with its `1024` length and `0x0007` words, and the `"\x07\xFE"` check at `tail + 256`. Also the trailing-compound parse at `tail + 514`. The cut stepping (every byte near the ends, strides of 97 or 61 in the middle) and the damage seeds stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests are the check: they should compile, and every comparison should still read the same offsets and expect the same values. I'll also look through the project for any other use of `Parts` or `partsOf` before removing the old names. I'll check that the reworded comments match the conditions the code actually tests.